Saving the text shown in the receive area loses characters when a display choice (code page or colours) is made. Hangul, the ⟨FF⟩ mark for an invalid byte, and the sent mark have no form in the ANSI code page (GBK), so they are lost on save. The saved file should keep every character the user sees.

Today SaveShownTextTo turns ShownText() into an AnsiString and writes those bytes. That matches the program's own text, which lives in the ANSI code page. Once a display choice is made, though, the shown text can hold characters GBK cannot express: text decoded from another encoding, the ⟨FF⟩ mark for a byte that does not decode, and the sent mark. The conversion throws these away. I could write UTF-8 every time, but with no choice made the text came from the ANSI code page, and writing it back there keeps those files as they are now. So I check Panel.Receive->Choices().Any(). If it is true I write shown.Utf8(); if not, I write AnsiString(shown).Bytes(). Both land in a std::string, and WriteFile uses its data() and size().

The comments on SaveShownTextTo and SaveShownText should say which encoding each case uses. A test should turn on WholeSessions, set a UTF-8 choice with colours, and deliver coloured Chinese, ℃ and Hangul text plus a 0xFF byte. It then checks that the file holds exactly the UTF-8 text, with the escape sequences removed and ⟨FF⟩ in place of the bad byte.